The X11 test display helper cannot tell whether a window is actually on screen. A window that is mapped may still be minimised, because the window manager unmaps minimised windows. The helper also cannot tell which part of the screen the manager keeps windows in; under icewm the task bar takes space. Tests of window placement, of following the main window and of minimising need both answers to check where windows end up and whether they are shown.

TX11Display already reads frame extents, client geometry and the root's Screen() size, and it reads root cardinals through Cardinals. It has no way to ask the server for a window's map state, and it treats the whole screen as usable. Other code now moves windows alongside the main window and follows its minimised state. It also remaps windows that icewm withdraws by mistake. To check any of this from a test I need a "viewable" query. I use xcb_get_window_attributes and compare map_state with XCB_MAP_STATE_VIEWABLE, not with "not unmapped", because a window whose parent is unmapped is not on screen either. A missing reply means not viewable.

For the usable area I read _NET_WORKAREA from the root. I take only its first four cardinals, those of the first desktop, since the others are probably the same for our purpose. When the manager doesn't set the property, or sets fewer than four values, I fall back to Screen(). Then placement asserts still hold on bare servers, and under icewm they don't expect windows beneath the task bar. Tests should pin these cases down. A minimised main window, and the windows that follow it, must not be viewable. After restoring they must be viewable again. Placed windows must lie inside WorkArea().